When the template change sheet is open and only some of the affected libraries are mounted, the "Now" rows list only the layouts of the mounted ones. An affected library whose drive is unplugged drops out of the "Now" rows even though it still sits in its own layout, which may differ from the others. The sheet should show a "Now" row for each distinct layout that any affected library lies in. A mounted library should show its current layout, including a drive plugged in while the sheet is open. An unmounted library should keep the layout the request found.

Today `refresh()` collects the affected destinations that are currently available and passes them to `showNowRows`. That function builds the deduplicated layouts from `layoutOf` on each mounted destination. It only falls back to `pending_.layouts` when the mounted set produces nothing, and to the config's `pathTemplate` after that. So the fallback is all or nothing. Once one affected drive is mounted, every unmounted library's recorded layout is ignored, and the "Now" rows understate what the change will touch.

I'll move the per-library decision into `refresh()`, which already walks `pending_.affected` one library at a time. For each library I look up its current record. If it is available, it counts as mounted and its layout comes from `layoutChange().layoutOf`. Otherwise I take the layout the request stored for it. That assumes `pending_.layouts` runs parallel to `affected` by index, which I still need to confirm where the pending request is built. I guard with `i < pending_.layouts.size()` so a shorter list just contributes nothing for that library.

`showNowRows` then takes a plain list of layouts. It only dedupes them, keeps the config-template fallback for an empty list, and keeps the early return when nothing changed against `nowLayouts_`. The declaration and its comment in the header change to match. The mounted count used for the reorganize title stays based on available destinations only.

A test should cover several cases. With two affected libraries in different layouts and one unmounted, the sheet should show both rows. Plugging the second drive in should swap its row to its live layout. With none mounted, the rows should show the request's layouts. With no layouts at all, the sheet should show the saved template.